Saving a batch of pages in one undo session creates and deletes a separate temporary-file ticket in the backup folder for every page written by rename. The writes of one session should share a single ticket that lives as long as the session and is cleaned up when the session is released. That would stop the backup folder churning with one ticket file per page.

Today UndoSession holds only the folder, the lock, its name and the copy records. Every RenameReplacement makes its own TemporaryTicket, records its temporary file in it, and calls remove() once the file replaced the page or was unlinked. So a batch of N pages makes and deletes N ticket files. I'll give the session an optional TemporaryTicket, emplaced with the session stem in open() and reset in release(). The optional lets it stay null before open, and resetting it runs the ticket's destructor, which deletes the ticket file. A temporaryTicket() accessor returns a pointer, null until the session is open, so SafeFileWriter::replace can pass it to RenameReplacement. When no ticket is passed, RenameReplacement falls back to its own. I'm not adding a parallel per-session file list, because the ticket already knows how to record one file and rewrite itself.

Since TemporaryTicket is now non-copyable, storing it in a std::optional and using emplace is what lets the session build it in place with the stem. The release comment needs updating to say it also deletes the temporary files' ticket. Tests should pin down several things. Two writes in one session should leave one ticket named after the stem. Between writes that ticket should record no path, and a search should read it as recording nothing. Release should delete it. Writes outside a session should still delete their own ticket.